Creating rows and packing them into their stored form costs more than it should. Every new row builds its values one field at a time. Every packed row re-encodes each field's name, although the names are fixed by the section. Both paths need to get cheaper, and the stored bytes must come out exactly as they do today.

Today WorkingCopy::AddRow walks s.fields for each new row. It pushes the default, a generated GUID string or Null one value at a time. RecordOf calls EncodeFieldTo per non-null field, which writes the name's varint length and bytes each time. All of that work depends only on the section, so I can do it once in SectionDef::IndexFields, after the exact-spelling table is built.

I fill three vectors there: new_row holds the defaults, with Null where a fresh GUID goes. new_guid_fields lists those indices. packed_names holds each field's encoded name. Each vector is cleared first so that re-indexing does not append twice. IndexFields needs EncodedName from field_blob.h, so I include it.

The GUID slots cannot be baked in, because every row needs its own GUID. AddRow therefore copies new_row and then overwrites only the listed slots.

A test should show that the name part followed by the value part equals EncodeFields. It should cover a name of 200 bytes, whose length varint takes two bytes.